The window freezes whenever it talks to the robot. Homing blocks the interface until the arm reports back. Every 50 ms tick can also stall on a gripper or home command while the GUI thread waits for the serial prompt. The GUI thread should never wait on the line. While homing runs, the operator should see a busy state and be unable to disturb it. Gripper commands that fail should still reach the controller once the line answers. An invalid (non-finite) target must never go out. A still hand should cost no repaints.

Today the GUI thread takes the line mutex itself in several places. InitRobot locks `mutex`, sends "home", waits for the prompt with GenreAttente::Home, then pushes the slider pose and sends "open". The window is dead for as long as homing lasts. ActionTimer calls echangeSimple for "open"/"close" when the finger crosses the bend threshold, and for "home" on the second button. Each of those is a blocking round trip inside a timer tick. The only guard is skipping the gripper when `liaison->derniereIssue()` is not Recu. The tick also mixes tracking arithmetic with widget updates, which makes it impossible to test without a glove and a window.

I want the window to ask and never wait. A robot-side object, PiloteRobot, owns the line and the movement thread. The window gives it requests: demanderPince, demanderHome, demanderPose, modifierPose, and demanderHoming with the slider pose captured up front. In ThreadMouvement the pending orders are served in a fixed order: homing, gripper, home, then the pose. That matches what the tick used to do inline. Moving the mutex out of the window also lets `mutex`, `liaison`, the two worker pointers and liaisonSerie() disappear from the header. Any other caller of liaisonSerie() still needs a look. The form members can then become private.

Homing turns asynchronous, so the window needs a state for it. m_homingEnCours stops a second request while one runs. montrerHoming disables the manual controls, LancerButton and CommandeCheckBox, and sets a busy cursor. finHoming undoes that, probably wired to the thread's homingTermine signal. Because the sliders are disabled until the end, capturing poseDesCurseurs() at the request is the same as reading it after homing, as the old code did.

I extract the per-tick computation into calculerTic, which works on a plain sample and an EtatSuivi holding suiviActif, the gripper flags, bandeFiltre and positionGantPrecedente. This is preferable to keeping the logic spread over window members: it is testable and the window just displays results. One semantic shift needs care. The gripper flags now flip when the command is decided, not when the prompt arrives. Retrying moves to the thread, which puts a command back with `rendre` on Silence or Raccroche. The pose gets the same treatment by re-raising the request. The re-zeroing call to P5_CalibratePositionData stays before the sample is taken, so the tick reads from the new origin. The cleared previous position now happens inside calculerTic.

Other details. The old tick wrote X/Y/Z into the consigne every tick and raised the move flag only when the filtered position changed and tracking was on. I keep that split with modifierPose versus demanderPose. I also add a finiteness check so a NaN target is neither written nor sent. Labels go through `afficher`, which sets text only when it differs, since setText repaints even on identical text. positionRobot becomes a plain int array that the robot side updates. ActiverCommande copies all five slider axes through demanderPose, replacing envoyerPoseDesCurseurs.

Tests should pin calculerTic. A gripper command is emitted only on a threshold crossing, and the flags are updated. bouton1 clears the previous position. The Y sign inverts in the consigne. `mouvement` is true only when the position changed and suiviActif is set. A non-finite target yields consigneValide false with no consigne. On the thread side, tests should cover the order homing → gripper → home → pose, and the re-queueing of a gripper command or pose after Silence or Raccroche.